The quick clean-up and Reclaim remove caches that a running app still uses. When the app's folder isn't named like its process, the app isn't recognised as holding it: chrome and ~/.config/google-chrome, or signal-desktop and ~/.config/Signal. The same happens when a program only has a file open inside the item, like node running in a project's node_modules. Such items should be held back. The conflict list and its documentation should name the holder the way the user recognises it.

Right now runningConflictsIn asks engine::Cleaner::runningConflict for a program name. It then walks the item's path itself to find the folder that equals that name, case aside, so it can report "Code" rather than "code". That walk only works when the folder and the process share a name, so "Signal" for "signal-desktop" can never be found this way. It is also a second copy of the matching rule that the engine already owns. The engine now has holderOf, which returns a Holder with the program and the matched folder. The folder is empty when the hold comes from an open file. So the header should point at holderOf, and the loop should take the folder when there is one and the program name otherwise. An open-file holder has no folder on the path to name, and the engine's tests show a nameless process reported as "process 7". I'll update the comment to say "Signal" for "signal-desktop", or the program's name for an open file.

I'm also tightening two nearby comments that were loose. One is the freedBytes description on CleanResult: a tool's saving is measured on the listed folder via runMeasured. The other is reclaimedCount, which counts a trashed or deleted folder of at least 1 byte, or a tool's clean-up whose listed folder lost at least 1 byte. A test at this level should check three things: "signal-desktop" maps to "Signal", "code" maps to "Code", and an open file inside node_modules maps to "node".